When a list or log control inside a dialog has the focus, Return and Escape never reach the dialog. The default button does not fire and Escape does not close the window, so every dialog has to work around this by hand. Keys that the host does not handle should act as they do in any other dialog.

Today the process window hooks lstResult's KeyDown itself. With no modifier, Return clicks cmdCancel when it is the default button and visible, and Escape calls reject(). The log takes every key, and it holds the focus when the window opens, so without this forwarding the dialog would never see those keys. That is a fix in one window for a fault in the scroll view. I am moving it into ScrollView::onKey. After KeyDown is raised, an unmodified Return or Escape that no handler zeroed is ignored, so Qt passes it on to the dialog's default button or its close. With that in place the handler here is redundant, and so is the include of keys.h.

The catch is hosts that do act on those keys. frmDBCombo and SimpleReport's return-to-double-click must set the key to 0, or the default button fires as well. Other KeyDown handlers probably need the same look. The test should check, for Return and Enter, that the default button gets exactly one click. Escape should close the dialog, and both keys should do nothing when the host takes them.